Envelope mode has a stored "carry over" option (EnvelopeCarryOver), but the Preferences sheet always hides its checkbox, so nobody can turn it on. Even if it were on, the budget table and the month register would still treat each month on its own. I want the box to show whenever the envelope view is selected. Checking it and closing Preferences should put what an envelope has left at the end of one month into the next month, in both the table and an already-open register. Clearing it should undo that. The command line needs a matching `--carry-over` flag for use with `--envelope`.

Right now `cwPrefWindowCtrl::openCustomModalSheet` hides `_carryOverEnvelopes` every time the sheet opens. `setEnvelopeMode` only checks the matching radio button in `_viewSelection`. The stored key exists and the sheet test already checks that the box reflects it, but it also asserts the box is never visible. The model side does not use the option either. `updateTotalsForMonth(columnId)` recomputes only the one column it is given, so a month's leftover never reaches later months.

I want the box's visibility to follow the view choice rather than be fixed when the sheet opens. The user can switch between standard and envelope view while the sheet is open. Setting visibility once from the stored default in `openCustomModalSheet` would go stale, so `setEnvelopeMode` is the place to show or hide the box. Hiding the box must not clear the option. If someone ticks it, switches to standard view and switches back, their choice should still be there.

On the model side, when carry-over is active, changing one month has to recompute that month and every month after it. A small helper can give one month's leftover: the envelope amount minus that month's spending. A month with no entry should count as empty rather than fail. For the command line, `loadModel`, `printTable` and `printRegister` each take a carryOver flag and pass it to `setEnvelopeCarryOver`. The usage text should show `--carry-over` nested under `--envelope`.

In the command test, I want an end-to-end case. Start in envelope view with a Food category budgeted 100 in both January and February, plus a 30.00 January entry, and load the register's data for February. Before the toggle, the register budget reads 100. After the sheet closes with the box ticked, two of the table's February rows should read 170 and row 0 should stay at 100. The register that was already loaded should report 170 for both budget and remaining. Ticking again and closing should bring the table and the register back to 100. I still need to confirm how closing Preferences makes the loaded register recompute. The test finds the box by object name, asserts that it is visible before clicking, and releases the month data at the end. The preferences tests should add rows for storing the key on each click, and one case showing the box following the view choice.